The HTML viewer screen's form description hides its layout inside shared helpers: the title strip, bottom bar, back button and scroll-button slot each come from one call. Its page text style is also defined away from the widget it styles. This makes it hard to read and check the screen against its design. Worse, a language change wipes the viewer's title and its HTML text. The screen should state every widget's geometry, images and palette where the widget is built. It should use the standard menu-screen font, and it should keep its content when retranslated.

Today setupUi builds the title strip, bottom bar, back button and scroll-button slot through titleHeader, bottomBar, backButton and scrollButtonSlot. So the positions and images live somewhere else. The text area's palette comes from a file-level kPageColours constant. Its font is built ad hoc as bold point-size 10, and noAutoFillBackground is applied to it. retranslateUi writes an empty QString into labelName and into txtHtmlArea. Any retranslation after the screen has loaded a page therefore blanks both the title and the document. That is the real defect. The rest is about readability.

I'll write each widget out with make() and its explicit coordinates. The icon strip sits at 0,21 at 240 by 46 with the big title-area image. The bottom bar sits at 0,350 at 240 by 50. The back button is at 0,7 at 60 by 43 with its normal and pressed images. The scroll slot is at 60,7 at 120 by 43. These match what the other screens are being expanded to. I still need to confirm they equal what the helpers produced, so the screen doesn't shift. The colour roles go inline on txtHtmlArea, so the one-use constant goes away. The root palette is wrapped in QPalette(...) to match the other forms. I'm using menuScreenFont() rather than keeping the bold/10 builder. That keeps this screen on the same font as the sibling screens. Dropping noAutoFillBackground changes how the text area paints its background. I need to check the backing still looks right, given the Base role is black.

retranslateUi becomes empty and no longer names its ui argument. The title and HTML content stay as the controller set them. That means whatever fills labelName must do it after setup, not rely on retranslate. A test should load a page, trigger retranslation, and check that the title and text survive. It should also check the widget geometries against the expected rectangles.